Flag fields in the bill list, such as cash payment (现款) and invoiced (已开发票), show as a raw 1 or 0, which users have to decode. A field whose display format names two values, such as "是;否", should show the first value for 1 and the second for 0.

Today Field::formatValue treats a non-empty display format only as a number pattern. For numeric values it reads the decimals from the part after the '.', and for text it probably passes the value through. A format like "是;否" therefore has no meaning for a flag, and the list still shows 1 and 0. I want a format of two names split by ';' to mean "true name;false name". I tell it apart from a numeric pattern by the absence of '0' and '#', which any digit pattern would hold. A sectioned number format like "0.00;-0.00" contains '0', so it keeps its present handling.

For numbers, any nonzero value counts as on. For strings, only a trimmed "1" does. If the format has no second name, names.value(1) returns an empty string rather than failing. The bill form sets this format on SFLAG and STATUS after the master dataset opens. A test should check that 1 maps to 是 and 0 to 否 for both numeric and string values, and that number formats containing ';' are unaffected.